When a lens that has not been stored yet (for example one coming straight from a wizard) is printed, template placeholders for columns it has no line for, such as "[COLOR]", show up literally on the printout. A stored position prints those columns as empty. Unsaved lenses should print the same way, so what the customer sees does not depend on whether the position was saved first.

Today makePrintRow fills a format's header and parameter templates only from the position's own lines. A stored position probably carries every table column, even empty ones, so its placeholders all resolve. A wizard's lens has only the lines the user touched, so the remaining tags stay raw. I'll give makePrintRow the list of known column names. A placeholder for one of those names with no line becomes empty. Anything else in brackets, such as "[mm]", stays as text. A second "[SIDE]" in a line that already used its value also stays, which matches what a stored position prints. PrintJob::rowOf passes this list through, and printPosition supplies m_store.positionColumns().

I don't want to pad the position with empty lines instead, because the options string is built from lines. Empty Prism or ThicknessReduction entries could then add empty fragments, and the position would look like it has a prism when it has none. Stripping every bracket is also wrong, since it would remove literal text. Name matching has to ignore case: "Prism" in the list must blank "[PRISM]". The test pins the blanked header, a parameter that keeps "[SIDE] [mm]", and options that read exactly "MTR WEICH   /".